The include block at the top of the value box's shared test header is out of order. "DesktopFonts.h" sits before "Beep.h", QInputMethodEvent sits after QMenu, and stray blank lines come before the namespace. Tidy it into sorted order so it reads cleanly and causes no include-sorting noise in later edits.

This header, shared by the value box's tests, groups its includes into project headers, Qt headers and standard headers. Inside those groups the order slips in two places. "DesktopFonts.h" comes before "Beep.h", and <QInputMethodEvent> sits between <QMenu> and <QMimeData>. There are also extra blank lines between <memory> and the opening of namespace tarvane::testing. None of this changes behaviour, but it breaks the alphabetical convention the rest of the block follows. It will also show up as churn whenever someone runs an include sorter or adds a header.

I'll only move lines within their own groups and keep "WidgetTesting.h" first on its own. I won't regroup anything, and I won't add or drop any include, because that could change what compiles where. I'll cut the run of blank lines before the namespace down to one. Since the set of included headers stays the same, no other file needs to change and no new test is called for. The existing tests should still build and pass as they do now.